Long sections in a dictionary need to be pinned down. Reading a whole text at once must give the same table as feeding it line by line. Today only short sections are checked that way. But a long section is stored lazily, in parts, on its first lookup. So a mistake at a part's edge, in how the map is sized, or with repeated keys would go unnoticed: a stale text winning, a lost block, or a wrong count. Since every translated text passes through the key lookup, I also want that lookup to stay as lean as it can.

Right now `FindKey` on a section table calls `settle()` and then looks in `entries_`, in both the string and the folded-view overloads. Every translated text goes through this call. I want the common case to be a single acquire load of `deferred_` and a direct `find`. Storing the deferred lines then moves to a small out-of-line helper, taken only when the flag is set and marked unlikely. The string overload simply folds the key and forwards to the view overload, which now takes the view by const reference, as the map's `find` does too. Probably the inline `settle()` check does much the same work. But keeping the storing code out of the header function keeps the lookup small enough to inline everywhere.

The lazy storing itself is what needs a test. As I understand it, a long section's lines are stored a few hundred at a time, into a map sized from how long the first lines are. Two things follow. Line counts near a chunk edge matter, so I pick 255, 256 and 257, plus larger totals such as 1300, 4099 and 4100. And the sizing guess can be wrong. For the 4100 case I pad the first 600 lines with 200 characters each and make every later key distinct, so the map built for the section has to grow.

Inside the section I mix in the awkward cases. Keys are written again far apart, odd ones as `K` and even ones as `k`, so the last text must win across parts. Every 97th line opens a multi-line `<!-- ... -->` block under one of `B0` to `B4`, so blocks can straddle parts. Every 31st line that does not open a block is a `//` line without `=`. After the section comes `{NEXT}` with its own `K1`, which checks that the following section is untouched.

The test parses the same text twice, once whole and once through `TextLines` with `line` and `finish`, and compares the two. I don't hard-code expected values. For every `K` and `L` key in range, plus `B0` to `B5` and `//`, which should both be absent, `FindKey` must agree between the two tables. Their `size()` must match, and `{NEXT}`'s `K1` must read "next". Every failure message carries the line total, and each lookup's message also carries the key, so a break points straight at the case that caused it.